The skin viewer cannot reliably open a skin folder, or write a log file, whose path contains characters outside the plain ASCII range: the path it receives from the command line probably arrives garbled and the folder isn't found. Paths should be passed through exactly as typed, so skins in localized or user-named folders can be previewed. The usage message and options (`--log FILE`, `--backdrop`) stay the same.

Right now `main` reads everything straight from `argv`. It treats `argv[1]` as the skin folder passed to `TShowForm`, scans from index 2 for `--log` and `--backdrop`, and prints the usage line when `argc < 2`. On Windows, `argv` is probably narrow text in the active code page, so anything it can't represent is lost before we ever see it. Patching this one tool by hand would mean repeating platform-specific command-line handling here. I'd rather take the arguments from a platform helper, `platform::ProgramArguments(argc, argv)`, that returns the real arguments as a vector of strings without the program name. That helper may need adding or checking in the platform layer, along with its header.

With the program name gone, the indices shift. The folder becomes `args[0]`, the missing-argument check becomes `args.empty()`, and the option loop starts at 1 with `size_t` bounds. A trailing `--log` with no value still has to be ignored, which the `i + 1 < args.size()` guard keeps. Tests should cover three things: a folder path with non-ASCII characters opens; a non-ASCII `--log` path is written; and running with no arguments still prints the usage line and exits with 2.